The audience results can only be shown on a screen attached to the timing computer. Organisers want the live results available on the race network while they are enabled in the settings, and to be told which addresses to use, or why the port could not be opened.

TFormMain already owns an AudienceSource that builds the audience view and an AudienceWindow for the big screen. Nothing publishes that view over the network. The settings dialog now carries a checkbox cbAnzeigeNetz and a spin box seAnzeigePort, stored in Settings.AnzeigeNetz and Settings.AnzeigePort. The form needs one place that turns those values into a running or stopped server. So I am giving TFormMain a LiveServer pointer, starting as nullptr, and a single ApplyLiveResults method.

I call ApplyLiveResults in FormCreate after OpenStoredPort, and in TakeOverSettings after the new values are stored. Using one method keeps start, port change and stop consistent on both paths. That way startup does not get its own copy of the logic. Failures to bind go to the status line through the existing notice path, so they never stop a race.

Tests should pin down four things. Enabling starts serving. Changing the port moves the server. Unchecking stops it. A busy port reports a notice and does not throw.